Tables in the dBASE level 7 format (version byte 0x04, or 0x8C with a memo file) do not come through repair and display correctly. Their field descriptors are 48 bytes long with names of up to 31 characters, and their binary numbers use a byte order of their own. Harbour's +, @, = and ^ field types need handling too. These tables should open with every field decoded to its true value, including when the version byte is damaged. Users repairing files from dBASE 7 and Harbour applications need to see real values, not misread bytes.

Today this header has a predicate for the Visual FoxPro version bytes and documents which type letters are memo fields per family. Field descriptors travel from AnalyzeTable to its callers in the 32-byte form. Nothing there describes level 7: its 48-byte descriptors, its long names, or how its I, +, O and @ bytes read. A caller that sees 80 00 00 01 in an I field would read it little-endian and get nonsense instead of 1.

I could tell callers the dialect from the table's version byte alone, but that byte is exactly what may be damaged in a file under repair. I could also widen every descriptor to 48 bytes, but that changes the interface for every dialect. Instead I keep the 32-byte form and convert level-7 descriptors into it: the first 11 bytes of the name, the type letter, the length, and the decimal count. I then put a four-byte mark, HVN_LEVEL7_MARK "dB07", at offset 24 and zero the rest. HvnIsLevel7Descriptor checks for the mark, so the dialect goes with each field. Descriptors of other dialects must never carry it.

There are edge cases. A name longer than 11 bytes is cut here, so the analysis has to log the whole name. The decimal count is 0 for character fields, because level 7 has no longer ones. A level-7 field of all zero bytes means no value. In O values, a positive number has only its sign bit flipped and a negative one has every bit flipped. An @ value counts milliseconds stored as O, with day 1 being 1 January 0001. RepairFieldValue needs no change, because level 7 writes its text fields like the other dialects and binary fields pass through untouched. I write down the table of binary types for each dialect so the value decoder has one reference.

Elsewhere, the engine has to emit the mark, the value code needs a level-7 decoder, the test writer needs a level-7 layout with value encoders, and matching must accept + and @. Tests should pin down I 0 and 1 as 80 00 00 00 and 80 00 00 01. They should also cover negative doubles, zero-byte nulls, and Harbour's +, @, = and ^ values, including 256, so that no NUL truncation creeps in.